The Henery model's chances carry error bounds that are wider than they need to be, because the grid quadrature converges slowly at the step sizes used. I want more accurate place and order chances, with tighter reported bounds, on the same grids. I also want the fitted means to be available through the common model interface, so callers can read them without knowing the concrete model type.

Right now every integral on the uniform grid uses a fourth-order rule: on each step it takes the cubic through four grid points, and the inner integrals are done cumulatively. The reported bound is the difference between the 1/16 and 1/32 grids plus the fitting tolerance. For a fourth-order rule, the finer grid's own error is about a fifteenth of that difference. If I move to a sixth-order rule, using the quintic through the six nearest grid points on each step, the difference between the two grids shrinks and the finer grid's error drops to about a sixty-third of it. That is much tighter for almost no extra cost. The grid span and both step sizes stay as they are. Near the ends of the grid, the six nearest points have to lean to one side, so the stencil is probably asymmetric there. The Grid weights need rework, and so do the header comments.

For means(), I change it to return a vector by value and mark it override. That probably means the base class needs a virtual means() too. Tests should check that the Grid integrates quintics exactly, that the error on smooth integrands falls by about 64 when the step is halved, and that means() works through a base reference.